The weapon editor's Apply quietly accepts text that cannot be stored as a table cell and writes a converted value. When the table refuses a write, the user is told nothing. Apply should refuse to write anything while any edit holds unstorable text, and say why. A refused write should also be explained, and the dialog should keep what was typed. This should match how the armour, monster and difficulty editors behave.

Today CWeaponDlg::OnApply starts from the shown record and applies the two-handed box. It then walks every field that has an edit and passes any text differing from CellToText of the shown cell through TextToCell. Finally it calls WriteWeaponRecord and treats the result as a plain yes or no. TextToCell now gives an optional, so that loop can no longer assume every text converts. The write call also carries a reason that nobody shows. Rather than repeat the same loop with an added failure branch, I call the shared CCellEdit::CellsOf, as the armour, monster and difficulty dialogs do. I expect it to keep untouched fields exactly as read and to report the first refused edit through m_prompts. If it fails, OnApply returns before writing. The write result then goes through Report(m_prompts), and m_shownRecord is only updated when that succeeds.

OnGraphic also uses TextToCell, on the entry's current name. For the picture import I take value_or(""), so a name that will not convert is passed as an empty cell instead of blocking the import. Tests should pin four things. Unstorable text in any edit gives a message, no write, and an unchanged m_shownRecord. A refused write is reported and leaves m_shownRecord alone. Fields the user did not touch come back byte for byte. The two-handed mismatch handling still takes effect alongside edited fields.